During an extraction run, the window freezes while a file's converted text is turned into rows. The whole file is read in one go on the window's thread, so with large texts nothing repaints, the progress does not move and a stop request waits until the file is finished. The run also opens its own password prompts, error reports and final message, and these re-enter it while they are up. Reading should happen away from the window so that rows appear steadily and stopping takes effect promptly. Files must still be shown in order, duplicates handled as before, and a file whose reading fails must still be named.

Right now `readFile()` takes the finished conversion and runs `checkText` through a `CountingPrompts` wrapper. It then calls `m_mode->extract` synchronously on the job's thread and feeds every row into a `RowAppender`, which flushes to the sink every 4096 rows. Nothing else runs until `extract` returns. Prompts are called directly from inside the job: `promptForRunPassword` in `startConversions`, `errorReport` during reading, and `message` for refusals and the final text. Because those prompts spin nested loops, `step()` carries an `m_stepping`/`m_stepAgain` guard against being re-entered. `cancel()` only lets the current file finish reading if its text is already there.

The freeze has one cause: reading is a single unbroken step on the thread that owns the sink and the progress. Sprinkling event processing into the row callback would only bring back the re-entrancy the guard already fights. Moving the whole job to another thread does not fit either, since the sink and progress model probably live with the window. So I am splitting the work. Reading goes to a worker pool through a new reading object that produces batches of rows, and the job delivers those batches on its own thread. Every pass of `step()` first takes all ended conversions, not just the current one, and starts reading each right away. That way the files queued ahead are read in parallel while delivery still follows `m_position` order.

Delivery needs a slice limit. I cap each pass at `DeliverySliceMilliseconds` (10 ms) and then reschedule, so a huge file still lets the window answer. When the reader has nothing ready, the job waits to be woken. Readers post that wakeup from any thread. An atomic pending flag coalesces repeated posts into one queued call, and a mutex-guarded pointer that the destructor clears keeps a dead job from being invoked. The destructor also sets the shared stop flag so the workers quit. Because batches now arrive already sized, the appender no longer flushes on its own count; I flush after each taken batch.

The prompts move out of the job. It emits `passwordWanted`, `errorReported` and `finished`, and a free helper wires them to a `Prompts`. The password prompt guards the job with a `QPointer`, because the prompt may outlive the run. `answerPassword` resumes from a new `AskPassword` phase. `m_quiet` becomes `report.abandoned`, and the final message is shown by the owner while it handles `finished`. The constructor loses its `Prompts`, `prepare()` takes none, and `Procedure` reports through an inner adapter that turns error reports into `errorReported`. PreviewJob needs the same treatment. The test helpers `runToEnd`, `convertAndWait` and the text-reading helpers need to adapt as well.

There are several edge cases to handle. A conversion that ended as Cancelled must not name the file. A conversion failure is named once, tracked by the `named` flag. Unreadability can only be judged once the reader reports an outcome. Read errors are gathered and reported only after the file's rows are delivered. They are emitted under a `Reporting` phase so nothing advances while they are shown, and the file is named `ReadError` unless it was already named. On cancel, I set the stop flag and drop the readings ahead. I keep the rows already handed on from the file being delivered, but only if the phase is `Deliver`. `finishFiles` stops the readers and clears the readings too. I also need `m_nextToStart` to catch up with `m_position`, since the password path now starts conversions itself.

Tests should pin down the following. Rows across several files must arrive in file order even when later files finish reading first. A stop in the middle of a file must keep that file's delivered rows and show nothing from later files. A read error must be reported and name the file exactly once. "Use this password for remaining files" must avoid any further prompts. An abandoned run must show no final message. Finally, the `busyChanged` order must hold both with and without `idleBeforeFinalMessage`.